The GTK backend's window and web-view command handler is one long chain of name comparisons. It mixes lookup, state gathering, computing the answer and replying, and it computes the GDK window, state, scale, display and frame extents even for names it does not handle. Please restructure it so that each command's answer can be read, extended and tested on its own, and so that rejections are produced the same way everywhere. Behaviour must not change: the same command names, the same JSON answers and the same rejection texts.

Today `GtkBackend::window_command` reads the GDK window, its state, scale factor, display and frame extents at the top. Then it compares `call.name` against about thirty strings in turn. Each branch builds a json value and sends it through the `answer` lambda, or calls `call.reply.reject` with a hand-written message, and returns true. If nothing matches, the function returns false. The work for every call happens before the lookup, even for names it will end up declining. Each branch also decides for itself how to reply, so the "not available in this shell" text is assembled separately in two places, and the `w.spec->maximizable && gtk_window_get_resizable` test appears twice.

I want a name-to-handler table. Each handler is a plain function of one read-only context, and it returns either the json answer or the full rejection text. The type for that is `std::expected<json, std::string>`. The context struct holds references to the name, the args, the window list and the Window, plus the precomputed GTK/GDK values and the developer-tools flag. The dispatcher looks the name up with `std::ranges::find_if` over a `std::to_array` of pairs, and returns false before touching GDK when the name is unknown. Only after a match does it build the context once, call the handler, then resolve with `dump()` or reject with the error.

I considered keeping the if-chain and only factoring out the reply and message helpers. That still couples lookup with execution, and it leaves nothing a test can check entry by entry. I also considered a `std::unordered_map`. Its construction isn't constexpr and it gains little for about thirty entries, so a constexpr array with a linear search is enough. Lambdas without captures convert to function pointers, so short entries can stay inline, and longer ones become named functions: `inner_size`, `monitor_from_point`, `toggle_inspector` and others. A small `maximizable` helper serves both the query and `toggle_maximize`. A `not_available` helper produces "{name} is not available in this shell: {why}", which keeps the existing texts word for word.

Edge cases need care. `gdk` can be null before the window is realized. The state then falls back to `GdkWindowState(0)`, the frame stays zeroed, `inner_position` skips `gdk_window_get_origin`, and `current_monitor` passes nullptr to `monitor_json`, all as now. `monitor_from_point` still validates that x and y are numbers and rejects with the same text. The mobile-only names stay as two separate entries with the same message. `toggle_maximize` and `toggle_inspector` mutate GTK state through the pointers in the context, and that is fine because the context only fixes what is visible at the C++ level. I also need to confirm the project builds with C++23, since `std::expected` is new here. The file probably already gets `<expected>` through some other header, but I should check that. I'll add `<algorithm>` and `<array>`.

Nothing outside this function should need to change. `command` still calls `window_command` and still relies on the bool to mean "handled". The `WindowQuery` copy of the developer-tools flag replaces the direct `core_->config()` read in the inspector branch. The frame extents are still fetched only when `gdk` is non-null.

A test should pin down that every name the old chain handled is still handled and returns the same JSON. Unknown names must still return false without replying. The `monitor_from_point` rejection text, the two mobile rejections and the inspector rejection without developer tools must match the existing strings exactly. `toggle_maximize` must still do nothing when the window is not maximizable, and must resolve null either way.